Kerbolo's Windows installer gives no way to reach the program from Explorer. To split or join a file, a user has to open Kerbolo first and then find the file. Add/Remove Programs also shows the entry without the program's icon. Wanted: a machine-wide "Split or join with Kerbolo" item on every file's context menu, worded in the installation's language (Chinese for a Chinese install). It opens Kerbolo with that file, with the program's icon beside it. Add/Remove Programs should show the icon too. Uninstalling must leave neither behind.

Today the installer test checks the Uninstall key's DisplayName, DisplayVersion, InstallLocation and UninstallString. It checks that .3h0 maps to Kerbolo.Piece, and after uninstall it checks that those keys and the Start-menu folder are gone. Nothing covers an icon for the Add/Remove Programs entry or any shell verb on ordinary files.

Names are now kept as UTF-8 whatever the ANSI code page. The window program takes its arguments from the wide command line and converts them, refusing only a lone surrogate. So a file Explorer hands over should now open whatever characters its name has. I think that is what makes a menu entry on every file worth offering.

I put the verb under Classes\*\shell rather than on a list of extensions, because any file can be split. I set both MUIVerb and the default value to the text, since shells read one or the other. The Icon and DisplayIcon values point at Kerbolo.exe with index 0. The command is the quoted exe path followed by a quoted %1, so paths with spaces arrive as one argument, the same form the window's own command line accepts.

The text follows the installation language. The test runs under either one, so it reads KERBOLO_INSTALLER_LANGUAGE and expects the Chinese wording when that is "cn" and the English wording otherwise.

The installer script still needs to write these values under HKLM. Its uninstaller must delete the whole verb key, command subkey included, not just its values. That is why the test asserts the key itself no longer exists.

The test should pin down the following. DisplayIcon must be exact. Both text values must match the language. The icon value must be exact. The command must be the quoted exe followed by the quoted "%1". After uninstall, the verb key must be absent.